The formatting across the sources is uneven. Some lines run well past the column limit the rest of the code keeps to, while others break early. Short functions are sometimes squeezed onto one line and sometimes spread out. In one test, an include sits in its own block apart from the sorted standard headers. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up in real changes. I want the whole tree to follow one consistent, tool-enforced style, with no change at all in behaviour.

Today the registry settings code mixes layouts. `IsSpace` and `OpenSettingsForWrite` are written as one-line functions. A few guards in `LoadSettings` put the condition and `return std::nullopt` on one line that is too long. These include the `TriggersCount` check and the `Sample0` read. The `ReadRegistryString` signature breaks its parameters at a different point than the formatter chooses. Its declaration in the header has the same break, so the two already match in style. The other files show the same pattern. The PulseAudio capture buffer has overlong signatures and conditions. The AppID registration has a long chained assignment. The settings test has one-line helpers and overlong `INSTANTIATE_TEST_SUITE_P` arguments.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. I could fix only the worst offenders by hand. That would leave the drift in place and invite the same churn later. Instead, I'm running the project's formatter over every affected file in one pass. That way the result is reproducible, and any later change only reflows what it touches. Short function bodies go onto their own lines. Long conditions and signatures wrap at the limit. Includes are sorted into a single block, which moves `<ostream>` in with `<climits>`, `<functional>` and the rest.

The main constraint is that this must be whitespace-only. Some lines already fit, such as the `SamplesCount` guard, and those stay as they are. I'll check that no token moves across a statement boundary. The riskiest spot is the guards that gain a line break without braces. They stay single-statement `if` bodies, so control flow is unchanged. Reordering includes is also fine, since the standard headers don't depend on order. The header declaration and the definition of `ReadRegistryString` must end up formatted identically.

For verification, no new test is needed. The existing settings-load cases should pass unchanged, and so should the capture-buffer and registration tests. A second run of the formatter should produce no further edits. Adding a format check to the build would probably be worthwhile to keep it that way, but that still needs a look at how the build is set up.